Grid cells are handed out as references to whole std::string objects, so readers and writers copy text for every cell. We want cell access to hand out light views instead, so that documents are loaded and written without copying each cell. The riverside panel's catalogue-default following still has to compile and work.

Cell access across the project, such as the grid's cell and the tables that wrap it, is moving from returning const std::string& to returning std::string_view. In follow_catalogue_defaults, the follow lambda takes its starting text as const std::string& and is passed start.quality_names.cell(1, r). If cell returns a view, that argument no longer binds to the parameter, so the parameter has to become std::string_view. Inside the lambda, assigning first to the std::string last still works. The loop that copy-initialises std::string name from cell(1, r) also stops compiling, because string has only an explicit constructor from a view. I turn it into direct initialisation so that name stays an owned, editable copy. That matters because follow writes into it and set_cell then reads it back.

I keep name as an owned string and do not hold a view. A view into the grid could dangle once set_cell stores new text. start is a local that outlives the loop, so the views into it stay valid. A test should check that a quality name left at its default follows the new catalogue text after a catalogue switch, and that a name the user has edited is left alone.